The cleanup of legacy HTTP cache responses in purgeCache checks one folder and then purges another lookup of the same path. It finds the cache directory and confirms it is a regular directory. Then it opens the directory again by path before listing, reading and removing entries. If the path changes between the two lookups, the entries removed may not belong to the folder that was checked. The cleanup should act only on the folder it inspected. If that folder changed in between, the cleanup should fail with a clear error.

Right now purgeCache calls trustedfs::FilePlace::Find on the directory with existing set. It returns early when the directory does not exist, and fails on ErrNotFolder. If the place resolves to something that is not a directory, it fails with "HTTP cache must be a regular directory". After that it calls client::CacheFolder::Open(dir, false), which walks the same path a second time. Any other error from Find slips past: when place is not ok, the S_ISDIR check is skipped, and control falls through to the second open anyway. So the check and the work are tied only by a path string.

The fix is to enter the found folder from the parent the lookup already holds. I add trustedfs::EnterFound. It takes the place's folder, opens the named sub-folder, and compares st_dev and st_ino with the status Find recorded. It also refuses when Find recorded that the place does not exist, returning "the folder changed while it was opened". Then I need a way to build a cache on an already-opened Folder without a second walk, so CacheFolder gets In(Folder). Open is reimplemented on top of In, which keeps it the one constructor path. Since In cannot fail, folder becomes a plain unique_ptr and the (*folder)-> uses become folder->. I also stop letting other Find errors through: they are wrapped as "cannot inspect legacy HTTP cache" before the S_ISDIR check. The missing-directory return and the ErrNotFolder failure stay as they are.

Tests should cover five cases. A missing directory still returns no error. A non-directory still fails with the regular-directory message. An unexpected Find error is now reported rather than ignored. Most importantly, if the directory is swapped for a different one after Find but before it is entered, nothing is removed and the change error comes back. Ordinary purging of .json entries that contain management configuration should still count httpResponsesRemoved.